When a form or console schema is torn down, only the upload's watchdog is stopped before its elements are freed. The probe's reply wait can still be ticking and run a reply chain into elements already freed. Both teardowns should stop every timer that reaches the schema's elements, and wait out any tick in progress, before freeing them.

Today the destructor of TClassSimpleForm_253AA30 disables dispatch, closes the serial port, finishes the log, and then, if an upload sub-schema exists, halts its Watchdog before FreeElements. The console schema's destructor calls Close() and then does the same. The probe sub-schema also has a timed element, ReplyFrame, which waits for a reply. Its tick can run a chain that ends in this schema's elements, and nothing halts it. Adding one more ad hoc halt in each destructor would duplicate the list of timers, and the next timer would probably get missed again. So I'm putting a single TDeviceSession::HaltTimers that halts the probe's ReplyFrame and the upload's Watchdog, each only if its sub-schema has been created. For that I need a Probe() accessor like Upload(). Both destructors will call HaltTimers.

The console side also taps ReplyFrame->onFrame now, so a reply tick really does reach its own elements. A test should tear down a schema while a reply wait is armed or ticking, and check that no chain runs into freed elements. It should also cover the case where a sub-schema was never created.